Risky warnings, such as writing firmware, breaking off an upload by closing the window, or writing presets with a questionable relay speed, make "Ano" the default button today, so a stray Enter confirms them. They should default to "Ne". If the upload ends while the close question is still open, that question should go away on its own instead of lingering over the result.

Today MessageBoxPrompter::askYesNo builds a QMessageBox, makes "Ano" the default button, runs exec() and returns whether "Ano" was clicked. It has no way to default to "Ne", and no way to close a question from outside. I am adding a default-no variant and a way to withdraw a question by its text. Both ask variants share one private ask(kind, text, yesByDefault), which also makes "Ne" the escape button. I am not adding a flag to askYesNo, because the Prompter interface and its Qt and test implementations would all need the new signature. I am not keeping a single "current box" pointer either: a box shown while another waits runs inside that box's exec() loop, so questions nest.

Each open question therefore goes on a stack, questions_, with a QPointer to its box, the text and a withdrawn flag. withdrawQuestion skips questions whose text differs, that are already withdrawn or whose box is gone, marks the rest as withdrawn and rejects them. ask then returns false for a withdrawn question. QtPrompter and the test fake need matching overrides. A test should check that the firmware and relay-speed questions ask with "Ne" as the default, and that uploadEnded withdraws the close question.